When the mate-in-one trial meets a refuted check, it folds the disproof hand into its running minimum by unpacking a full hand, carrying it back through the move, and then taking the minimum. This happens on most refuted checks, so it costs time on a hot path. The result should stay exactly the same while the work gets cheaper.

Today or_mate_in_one calls hand_min(refuted, or_disproof_hand_back(every_hand(), m)) in two places. One is the quick-refute branch. The other is after a non-mating check when the child is free. Both build a full hand and carry it back through the move only to cap refuted with it. For a full hand the result is easy to state. Every kind is capped at kHandKindMax. A drop taken back leaves the hand full, as the existing test about drops staying full shows. A capture taken back lowers the captured kind to one below its maximum. So I can write a header inline that takes h and m, clamps each kind to kHandKindMax[k], and, when m is not a drop and captured_code is nonzero, clamps code_kind(captured_code) to kHandKindMax[k] - 1. The non-free branch still carries child_hand back and keeps the general path.

To be safe, a test should compare the new helper against the old composition over many inputs. Hands should be below, at, and above the limits, including negative counts and large fills. Moves should cover drops and promoted captures of each kind plus an empty move. The comparison should check every kind.